Some declarations in this header run past the column limit used by the rest of the sources, notably the PvSettingsFromDevBlocks prototype. The codebase is being brought to one consistent layout, and this header should follow the same wrapping rules so that reformatting leaves it unchanged.

The PvSettingsFromDevBlocks declaration is a single long line. Its neighbours, such as PvCreateDCFromDevBlocks, are short enough already. The same formatting pass in the other files does several things. It wraps over-long signatures like CreateDeviceHandles and GetDeviceData, continuing the parameters aligned under the opening parenthesis. It also folds short if-bodies onto one line and drops the space before brace initialisers. In this header only the one prototype crosses the limit, so that is the only line that moves.

I break the prototype after nMode and put PvPrinterSettings& settings on a continuation line aligned with the first parameter. This matches how the formatter treats the other signatures. Hand-picking a different break point would just be undone by the next formatter run. Nothing else changes: the parameter names and types are untouched, and the comment above stays as it is. No test is needed. The build only has to compile the same, and a formatter check should report the file as clean.